Tests that drive the CLI against the virtual board can set the board up before a command runs. They cannot inspect the board once the command releases it. The only thing recorded at that point is the virtual time. Tests need a way to check board state at the moment the command lets go. That would let the shared CLI test harness verify what a command left behind, not only its output.

Today, when the command lets the board go, VirtualBoardAccess records m_loop.NowMs() into m_endedAt, but only if a caller registered a pointer through NoteEndIn. Anything else a test wants to check has to wait until after RunCli returns. By then the access object is owned and destroyed by the CLI, so the board state at release is gone. I want a hook that runs at that same point. It should receive the access itself, so a test can look at the board, pending writes, or whatever else is there. I store a std::function<void(VirtualBoardAccess&)> set through a setter, mirroring NoteEndIn. I call it after the time is noted, so the callback can rely on m_endedAt already being filled. The call is skipped when the function is empty. That keeps existing callers unchanged and needs the <functional> include.

The test harness is moving into a shared CliRunner that both sets up and inspects the board. CliRunner probably wires this hook alongside prepare, and I still need to check that. A test should register an end callback and assert it runs exactly once. It should also assert that the board state it sees reflects what the command did, and that the noted end time is already set when the callback fires.